The toolkit tests have grown into many tiny cases. Several of them replay the same typing or the same Enter-driven message box only to check one more fact about it, so each small point costs a full fixture set-up. The pixel-conversion test only checks twip values that divide evenly, so the rounding of fractional edges is never exercised. I want the same behaviour covered by fewer, fuller tests: focus, key, discard and message-box facts grouped where they share a scenario. I also want a conversion case whose edges land on fractional pixels, so that rounding is actually tested.

Right now the fixture builds the bench and agent for every test. A separate case checks that the first shown control is "first" and that the list holds three items. Others check which keys reach KeyPress, that a discarded "x" never reaches the text, that Tab raises LostFocus, that a click raises LostFocus, and three different facts about the same "warn" plus Enter message box. The message-box tests each retype "warn" and press Enter just to assert one more thing: its text, its caption and plain style, the single LostFocus, and that the window is active again with focus on `second`. That is the same scenario run three times.

I'll fold these into scenario-shaped tests. The key test starts by asserting that focus is on "first", which covers the lowest TabIndex after load and show. It then types "ax1." instead of "a1.", so the same run also covers discarding. The recorded events must now include "first.KeyPress 120" between 97 and 49, because KeyPress still sees the character the handler throws away. The final text stays "a". The navigation keys and Ctrl+A still must produce no KeyPress, and a small loop over Left, Delete and Escape keeps that readable. I'm dropping the list-count assertion. It was about loading, not focus, and I'd rather not claim more than this test is about.

For focus loss, one test does Tab, then clicks "first", then clicks "second". The events list must be exactly two "first.LostFocus" entries. That one comparison shows that Tab gives no KeyPress and that both Tab and a click count as leaving the field. Asserting focus on "second" after the Tab stays. The message-box scenario becomes one test that checks the text "warned", the single message with caption "Tarnwell" and plain style, exactly one LostFocus as the last event, and afterwards `QApplication::activeWindow()` is the bench and `focusWidget()` is `second`. A comment above it says why: the box takes activation, not focus.

On geometry, the `tk::ToPixels` case with Twips{3270, 7020, 1455, 375} gives QRect(218, 468, 97, 25). Every value there divides evenly by 15 twips per pixel, so it says nothing about rounding. I'll add Twips{1674, 7, 22, 8}, expecting QRect(112, 0, 1, 1). Here the left edge 1674 is 111.6 pixels and must go up to 112. The top edge 7 is under half a pixel and must go to 0. The small width and height must still come out as one pixel each rather than collapsing to zero. I'll name the test after rounding each edge to the nearest pixel. I'm removing the checks on the bench's first control rectangle and the window size. They only exercise the same conversion through the bench's layout, and the direct `ToPixels` cases now pin it better. If the bench layout needs its own guard later, that belongs in a separate test.

Edge cases to keep in mind: a message-box run must still leave the focus where the handler moved it, not restore it to `first`. And the click on "first" after the Tab must not itself record a LostFocus for "first", since the expected list has exactly two entries.

The surrounding test files are being tidied the same way, so this file should match that style. Failure output for QString comparisons will probably read better once a printer for QString exists in the shared test header, but these assertions don't depend on it. I still need to look at whether the `Count` helper stays in use elsewhere after the merge. The message-box test still calls it, so it stays.